The small tmpfs test helper can only fill the filesystem completely. There is no way to leave a chosen amount of space free, so tests cannot check writes that start and then run out of space partway. I want tests to be able to set how much space stays free, and to change that later.

Right now SmallTmpfs offers fill(), which takes all remaining space with a "ballast" file, free(), which deletes that file, and set_read_only(), which remounts the filesystem. None of these let a test leave exactly N bytes free. I'll add fill_leaving(free_bytes). It writes its own file, "ballast-N", and deletes any earlier one first, so calling it again resets the free space rather than adding to it. I'll use statvfs to read the available space as f_bavail times f_frsize, subtract the requested amount (clamping at zero), and write the difference in 64 KiB blocks. I'll stop early if a write returns zero or less.

Because the fragment size f_frsize is part of the result, the header should say that the free space is rounded down to whole pages, not promised exactly. free() also has to remove "ballast-N" as well as "ballast", and its comment should use the plural. I need to add cstdint to the header for uint64_t, and sys/statvfs.h to the source file. A test should check that after fill_leaving, a write smaller than the requested free space succeeds and a larger one fails. It should also check that calling fill_leaving a second time replaces the first ballast file instead of stacking on it.